The file errors that users see, such as cannot open, create or write a file, are built from fixed English strings, so the window shows them in English even when the interface runs in another language. These messages should go through the application's translation, so a translated window shows them in the user's language. The command-line tool should keep printing them in English.

Right now EFileError::CannotOpen, CannotCreate and CannotWrite build their text with QStringLiteral and then fill in the file and the reason with arg. Because the text never goes through a translator, a localised interface still shows these errors in English. The fix is to wrap each template in QCoreApplication::translate under a fixed "EFileError" context and keep the placeholders %1 and %2 the same. Translators then see one whole sentence, and arg still fills it in after lookup. I use QCoreApplication::translate and not tr() because EFileError is not a QObject, and I need the QCoreApplication include in the header. Only the window installs a translator, so the tool's output stays English. I will note that in the class comment so nobody treats the English output as a bug.

The reasons passed in also have to be translated at their source, or messages come out half-translated. The packing, work-folder, extraction and install code needs the same treatment under its own contexts. When the reason is built from pieces, like "the project document", the sentence has to be written out whole so word order can change. A test should check that with no translator installed, CannotOpen("x", "y") still gives exactly Cannot open file "x". y. It should also check that the translation files pick up these contexts.